The start-up form hard-codes its window title, font sizes, control geometry in twips and icon size directly in the constructor. The "Vortelia" title string also appears separately in other forms. The menu and exercise windows are being moved to shared, declarative layout descriptions. The start-up form should follow the same convention. Its title should come from the single shared source, and its dimensions and fonts should be readable in one place. On screen it should look and behave exactly as it does now.

Today FormAvvio sizes itself from a literal twip pair. It sets the title with QStringLiteral("Vortelia") and picks fonts through Controlli::msSansSerif(8.25), Controlli::arial(72) and Controlli::arial(24). It places Label2 and BottoneAvvio with four-integer Twips::rect calls, and it passes QSize(32, 32) for the button picture. FormMenu and the exercise windows are moving to layout objects plus Controlli::carattere and Twips::size. FormMenu also takes the title from Modulo1::titolo(). Leaving this form on literals keeps a second copy of the title string and a layout style that no longer matches its siblings.

I'll read everything from a layoutAvvio description, binding it to a local const reference for brevity. It provides the window size, the window font, the title rectangle and font, the button rectangle and font, and the picture size. The title for both the window and the big label comes from Modulo1::titolo(), so I include common/Modulo1.h. I could keep the literals and just swap the font helpers, but that leaves this form as the odd one out and the title still duplicated.

The layoutAvvio entries have to be defined with today's exact values: 10515 by 8355, 840/600/8310/4095, 2415/4995/4425/1425, MS Sans Serif 8.25, Arial 72 and 24, and 32 by 32. Otherwise the form shifts. I'll also need to check that Controlli::carattere reproduces the old helper fonts faithfully. The Twips::size and Twips::rect overloads must round like the old per-component toPixels calls. A test should pin the window title, the pixel geometry of Label2 and BottoneAvvio, their font families and point sizes, and the button icon size against the current values.